The comparison loop (Cmpplt) tells its edits only to an optional companion that has to be attached by a setter. Nothing keeps them, so the crossdating window and the tests depend on being wired in at the right moment. Each comparison should instead keep its own ordered record of the changes made to the compared series, readable through its plot records. A comparison should start empty, and refused edits should add nothing.

Today Cmpplt holds a Companion pointer. tell() forwards each LoopEdit to companion_->edited(), and operator() calls companion_->begin(t) after the entry setup. When no companion is attached, the edits are lost. The loop already returns PlotRecords through records(), so the natural home for the edits is rec_.edits. tell() can push each edit onto that list, and operator() can clear it at the start of every call, before the "nothing to compare" early return, so stale edits never survive into the next comparison. This means the companion header, the setter and the member can go. The entry block is long, so I'll move it into its own enter(t) helper to keep operator() readable. The begin call disappears with the companion.

Consumers need updating. The crossdating window test no longer attaches the window to cmpplt, only to the menu. It rebuilds the edited version from records().edits, probably through edited_version. The test that used a recording companion becomes a helper that turns rec.edits into words. It should pin the exact order: shift, rescale, then ring insert, with zoom and unzoom adding nothing. It should also check that a fresh comparison whose merge is refused leaves edits empty. Any other caller of set_companion or of CrossdatingWindow::begin still needs a look.